The channel window's tests ask the window directly about members and modes: HasUser, IsUserVoiced, IsUserOp, OwnModes, ChannelModes, UserAddress. Channel state no longer belongs to the window, so these tests should query it from where it now lives. This keeps membership and mode checks working without tying them to the UI.

The channel menu tests still call w->HasUser("carla") in the fixture setup and w.IsUserVoiced("carla") in the per-member ordering test. The same kinds of calls in the dispatcher and live-server tests are being moved: membership now goes through State().Members().Find(nick), and own or channel modes through State(). Per-user op and voice checks go through link.Targets() with the channel name, as IsUserOpIn and IsUserVoicedIn. This file should follow the same split so that it does not depend on window helpers that are probably going away.

For the setup check, State().Members().Find returns a pointer, so EXPECT_TRUE on it keeps the same meaning. For the voice assertion I use link.Targets().IsUserVoicedIn("#c", "carla"). The fixture already joins #c, so the channel name is fixed, and this needs the target-list header included. The test itself still pins the same behaviour: with bob selected and carla voiced, USER_Op sends only "MODE #c +o bob".